When the sort grader runs a student's profiler, it passes only a CPU time limit. The wall-clock limit should follow the same rule the simulator checker now uses: three times the CPU limit, and never under the floor. On a loaded machine, a busy loop should be named for exceeding its CPU time, not for running out of clock first.

Run_Profiler builds the command line for the student's profiler, which runs unsandboxed inside one box. Today it passes --k, --x and --time-limit with Settings.Time_Limit, and no wall-clock limit. Whatever the profiler then applies by the clock is probably its own default, which may be three times the CPU limit. The simulator path now computes Wall_Seconds as std::max of three times the CPU limit and Least_Wall_Seconds, 60 seconds. The sort path should agree with it. Otherwise a short CPU limit on a busy machine can end a spinning program by the clock first, and it gets the wrong label.

I'll append --wall-time-limit with the same std::max expression, using the shared Least_Wall_Seconds rather than a second literal. I should check that the profiler accepts a --wall-time-limit option; if it doesn't, it needs one. A test should show that a small Time_Limit still yields a wall limit of at least 60, and that a large one yields three times the CPU limit.